When copying a shared file from the network to the local folder fails, the user only sees "No fue posible copiar el archivo" with the two paths. They get no hint why, for example that part of the local path is not a folder, or that the target is a folder. The message should also give the system's reason, the same way the "could not look at" messages already do. Separately, when the initial configuration file cannot be read, the program closes after the read message without telling the user it is going to close. It should say so first.

Today `CopiarArchivo` returns only a bool from `CopiarArchivoSeguro`, so `CopiarDeRed` cannot say why a copy failed. It knows the reason when the shared file is missing or cannot be looked at, because it builds those messages with the file and the system's reason, but not when the copy itself fails. I'll give `CopiarArchivo` an optional `QString* motivo` that defaults to null and pass it through to `CopiarArchivoSeguro`, which takes a reason out-parameter. Other callers of `CopiarArchivo` keep working unchanged. I prefer this to a second function because it is the same operation.

In `CopiarDeRed` I reuse the local `motivo` that the earlier checks already use. By the time the copy runs, those checks have passed, so I have to confirm that `CopiarArchivoSeguro` fills the reason on every failure and does not leave stale text behind. The message keeps its current wording and both paths. It then adds "\r" and the reason, which matches how the other messages join a file and a reason. The `terminar` flag and the return value stay as they are.

A test should use `RevisarArchivosItems(false)` with two cases. In the first, the local common-data folder is really a file. In the second, the local items file is really a folder. Each should show exactly one message, ending in the system's reason text. The function should return false without ending the program, and no items file should be left in place.

In `RevisarConfiguracionInicial`, the `NoSePudoVer` case shows the read failure and then calls `TerminarPrograma` without saying the program will close. I'll add an "El programa debe cerrarse" message before it ends.